Some stations' servers refuse the stream unless the request carries their own user agent or referrer. Their playlists name these values, but the player ignores them, so those stations don't play. The player should send the headers a station's playlist asks for.

Today StationOutput's only call that opens a stream is Play(address). StationPlayer::Reopen hands over the station's Address and nothing else. The station's details can carry a user agent and referrer from the playlist, but they never reach the video panel. The panel then opens the stream with libvlc's own headers, which some servers reject. I'll give StationOutput a plain headers struct and a PlayWithHeaders call. Its default implementation falls back to Play, so an output that makes no requests of its own, or a test double, needs no change. I'm keeping the struct in app rather than reusing the playback layer's type so the interface stays free of playback types. PanelOutput converts it to playback::HttpHeaders.

Reopen calls PlayWithHeaders only when the details exist and HasHeaders holds. Otherwise it still calls Play. An empty field means "not sent", and the output's own value stands. The panel should drop values holding control characters rather than pass them on. Tests should pin down two things. A station without headers still reaches Play. A station with headers reaches PlayWithHeaders with both values intact.